The command-line help and the option parser are kept apart, so they can drift. An option can be accepted without appearing in a command's help, or listed under a command that rejects it. A default shown in the help can also differ from the value the program really uses, such as the number of passes or the text encoding.

The help for the top level, `rewrite` and `batch` should each list exactly the options that place accepts. The usage line and each option's entry should show its real default. Every help line should fit in 80 columns with no trailing spaces.

Today the header gives the parser and the three help texts as separate entry points: top_level_help, rewrite_help and batch_help(max_jobs). RewriteOptions holds its defaults as bare literals, passes = 1 and Encoding::kAuto. The help text is probably written by hand with its own copy of each option's names, value name and default. Nothing ties that copy to the code that reads the option or to the member initializer. So adding an option or changing a default means editing several places, and forgetting one goes unnoticed.

I want each option to be described once. I will add a table, built by option_table(max_jobs), of OptionDefinition entries. Each entry holds the long name, the optional one-letter name, and the value name, which is empty for a flag. It also holds a help paragraph, the default as text, and a bitmask of OptionPlace bits saying where the option is taken: before the command, after `rewrite`, or after `batch`. Two further fields, in_usage and required, say how the usage line shows it, for example "[-n PASSES]" or a bare "-o DIR". An apply callback stores the value into the Invocation. It returns an error fragment that follows "option -n/--passes ", or an empty string when the value is taken. The parser walks this table, and the help texts list and wrap from it.

I could instead keep the hand-written help and only test it against the parser. That would catch drift but leave the duplication in place. Generating help from parser branches is not practical either, because the branches carry no names or descriptions to print. A table with a std::function per option is the smallest structure that both sides can read, which is why the header now includes <functional>. The defaults move into constants, kDefaultPasses and kDefaultEncoding, so the struct initializers and the table's default_value text come from the same value. The table takes max_jobs because -j's limit and default depend on it, the same value batch_help already receives. option_label is public so the help and the tests build "-n, --passes PASSES" the same way.

There are edge cases to keep in mind. Flags have no value, so the help must show no value name for them, and the parser must not consume the next argument. Options with no default must not print "(default )". Batch's -o is required and must appear on the usage line without brackets. An option used in a place it does not belong must still fail with "unknown option '--name'". Wrapped help paragraphs must stay within 80 columns, counting UTF-8 characters rather than bytes, and must leave no trailing spaces. The parser source and the help generation both have to be rewritten around the table. The header comments should also say that the help is derived from the table.

The tests should iterate over the table for every place. Each option's entry should appear in a place's help exactly when its place bit is set, with "(default X)" inside its own entry. If it is on the usage line it should appear there in brackets unless required, and the parser should accept it there, using its default as the value, or "x" when it has none. Outside its places it should be rejected as unknown. A second test should check every help line against the 80-column limit and for trailing spaces.